Setting SOURCE_DATE_EPOCH to anything that is not a clean number (text, a trailing unit, a huge value) is taken silently, so the caption's date becomes 1970 or worse, with no error. The variable should be refused unless it is a whole number of seconds that gives a four-digit year, with a hint on how to fix it. Failed writes to standard output or standard error should also say which stream failed. The tool also needs to pass the new labelling and grey-preview choices through to the job, and `--preview-grey` without `--preview` should be refused.

Today() reads SOURCE_DATE_EPOCH with a bare std::strtoll and no checks. "abc" becomes 0, so the sheet is dated 1970-01-01. "1797120000s" quietly drops the suffix. An overflowing value saturates, and then gmtime_r has nothing sensible to convert, so the date printed is probably garbage. A build that sets the variable wrongly wants an error, not a wrong date painted on every sheet. I'll put the check in a small SourceDateEpoch function that Today() calls only when the variable is set and not empty. An empty value still means "use today, local".

The rule is that the text is all digits, with at most one leading minus sign. It must not be just "-". strtoll must not set errno, so errno is cleared before the call. The value must fall between -62167219200 and 253402300799, which is 0000-01-01 to 9999-12-31 23:59:59 UTC. Those bounds are what a four-digit date can show. A leading '+' or whitespace fails the digit scan, even though strtoll would accept it, and I want that stricter reading. Indexing text[0] is fine because the caller has already ruled out an empty string. The failure is a CommandError. It quotes the value and suggests a valid example such as 1797120000, or unsetting the variable.

Write errors also need a name. WriteError now takes the stream or file it failed on. WriteMessage passes chart::kStandardOutputName for stdout and "standard error" otherwise. That covers both the closed-stdout EBADF case and a failed fputs or fflush. The check in Run for a closed standard output, made before any work, names it the same way. On the job side, the outputs are wrapped so that a WriteError with no file gets the output's path, or the standard-output name when the path is "-". Because of that, everything here must pass a name, so nothing gets relabelled with an output's name.

The caption changes shape. ChartJob::caption becomes a CaptionFacts from drawing/caption.h instead of a ready-made string. So Caption() stops joining text and returns the parts instead: the resolution text, CentreLpi, LpiStep, strip height, the width and height texts, Horizontal(o), Today() and PITCHGRID_VERSION. The old code took the absolute value of LpiStep and wrote out OrientationName itself. I now pass the raw step and a bool. The caption code then probably has to take the step's magnitude and word the orientation itself. I need to check that, or the sheet will show a negative step. Keeping the facts apart probably lets the drawing side lay out or shorten the line. A string would not allow that.

Run also gets two new options. --preview-grey only makes sense with --preview. It is refused the same way --view-lpi is refused without --view, with a hint to add --preview or drop the flag. Both o.label_every_strip and o.preview_grey are copied onto the job. The option parsing that fills them lives elsewhere and still needs a look. The memory check on the job side already counts the extra bytes for a grey preview.

Tests should cover SOURCE_DATE_EPOCH with a valid value and with both exact bounds, which must be accepted. One second past either bound must fail, and so must an overflowing number. "abc", "12x", "-", " 5" and "+5" must all fail. An empty variable must still fall back to the local date. A closed or full standard output should produce a message that names "standard output". --preview-grey given alone must fail before any work is done. The caption text should show the step without its sign.